When the simulated router is stopped during a reboot, the stop appears to block until the restart period ends, and the router may even start listening again afterwards. Stopping mid-reboot should return promptly and leave the port closed, so long reboot durations don't stall tests or teardown.

A reboot request to SysRebootRpm.htm with Reboot=1 answers 200, and then the router refuses connections for rebootDuration before coming back fresh. The earlier reboot test covers that full cycle. What happens when stop() is called while the router is away is less clear. I expect the restart is driven by a sleep or a timed wait. If so, stop() probably joins a thread that is still sleeping out the whole duration, and the restart step may not check whether a stop was asked for. I need to look at how the reboot waiter is written. The fix is to make that wait interruptible by stop, through a condition variable or a stop flag it waits on, and to have the restart path skip re-binding the port once stopping has begun.

The test should set rebootDuration to 60s and trigger a reboot. Before calling stop, it must wait until the port is refused, so the router is really inside the outage window and not still handling the request. Then it should check two things: stop() returns well under the reboot duration (30s leaves plenty of slack), and the same port is still refused afterwards, so the router did not come back.